Today a service call is bounded only by a silence time-out. A server that keeps trickling bytes can hold a call open indefinitely, and nothing caps how large a picture fetched by address, or a file being uploaded, may be. I want every call to have an overall limit on its length, and pictures to have a size cap. Both should have sensible defaults and be adjustable in the settings file.

ServiceConfig holds siteRoot, proxyKey and requestTimeoutMs. requestTimeoutMs is a transfer time-out, so it fires only when the line goes quiet. A reply that dribbles a byte now and then resets that timer and never ends. I'll add two fields beside it: callDeadlineMs, with a default of five minutes, and maxImageBytes, with a default of 25 MiB. Each gets a static constexpr default, the way defaultRequestTimeoutMs already does. That lets the service constructors take the deadline as a defaulted parameter, and it lets the aggregate initialiser in send pass it positionally after the timeout. Because the deadline goes directly after requestTimeoutMs, that positional order must stay fixed.

Unlike the site root and key, these bounds come only from the settings file ("service/callDeadlineSeconds", "service/maxImageMegabytes"), not the environment. load accepts only whole numbers within limits: 1 second up to a day, and 1 to 1024 megabytes. Anything else falls back to the default. I'll update the header comment to say so. The Login and User services need the extra parameter and a stored member. Tests should show that a trickling server is cut off at the deadline, and that out-of-range or non-numeric settings leave the defaults in place.